The platform bundle has no way to reach network drives, printers or shares. Code that needs to work with them cannot get them through the same seam as the registry, files and session, and it cannot be faked in the simulated PC. Expose all three through the platform for both Win32 and the simulation.

Platform is an aggregate of interface references: profile, registry, system, accounts, files, shell, messages, processes and session. Every place that builds one uses brace initialisation. To give callers network drives, printers and shares, I am adding three more references at the end, after session. Each backend then has to own concrete objects for them: the Win32 parts for the real machine and the simulated PC's backends for the sim. Plain aggregates of references cannot default-initialise a reference member, so every construction site must pass the new members. Otherwise it fails to compile, which is the point.

The adapter enumeration tests build a Platform with a RecordingRegistry swapped in for the registry. Here I only forward the simulated PC's drives, printers and shares unchanged, the same way the other members are forwarded. The session rig and the simulated-PC runner need the same treatment. Any other copy of this pattern in the project probably needs it too and is worth a search. The tests should still show that every registry key opened is closed again.